When a measured load file is sparse (for example four antenna points across 3–4.5 MHz) and a feedline is added to it, or is set as the design's feedline, the load at a design frequency between the file's points comes out wrong. The tool interpolates between the points already seen through the line, but the line rotates the reflection a long way between them. The load should equal the file's impedance at that frequency, seen through the line. It should hold for both `--load-file-add-line` and `--line`.

Right now `LineSeenData(port, ...)` asks the port for impedances only at `port.Frequencies()`, pushes them through `ThroughLine`, and builds a one-port from those points. Any lookup in between then interpolates S linearly between seen points. A few tens of metres of coax turns S by 2βl across the band, which can be a radian or more between the points of a sparse file, so the chord lands well off the circle. The typed-impedance overload already avoids this: it samples a grid fine enough that the step in 2βl stays under 0.005 rad. I'll pull that into a shared `FineGrid` helper, tighten the step to 0.002 rad (a chord error of about 5e-7, so roughly 1e-6 in impedance), and use it for files too. The port interpolates its own far-end data onto the fine grid first, and only then is each point seen through the line.

I'll merge the file's own frequencies into the grid, then sort and dedupe it, so every original point stays exact and a remove-then-add round trip still gives the file back. A port with fewer than two points keeps its own frequencies. The CLI test writes a four-point s1p and runs `design` at 3.7 MHz with each option. It checks that LoadValues R and X match RG-213 30 m `SeenThrough` of the far impedance to 1e-5 relative.